Today the watcher can only watch hosts. It cannot produce a host's outage report for a period. Someone running it headless as a service, with no desktop window, needs a way to get the PDF report of one host's outages straight from the watcher's command line. They should pass a period (dates or date-times) and name one settings file and the PDF to write. An empty end means now, and an empty start means 30 days before the end.

WatchArguments::parse walks the arguments. It takes --metrics and --log-dir values until options stop, and everything else goes into paths, which must not end up empty. The usage text describes only the watching form. I want a second form where --report takes a FROM..TO period, and the two remaining paths are one settings file and the output PDF. After the loop, if a report period is set, I require exactly two paths. Combining --report with --metrics makes no sense, so I reject that too, with the error "--report takes one settings file and the PDF to write". The last path goes into reportFile. The first path stays where the existing settings-file handling, including the empty check, picks it up. --log-dir stays allowed, because the ledger path comes from the host settings' log path, which is resolved against the log directory.

The period string itself is not validated here. main hands it to the separate linkvigil-report program next to the watcher, which parses the range and draws the PDF with Qt Gui, something the watcher does without. I also extend usage() with the new form and a short explanation of the period. Tests should cover several cases: --report with exactly two paths sets reportPeriod and reportFile and leaves one settings file; one path or three paths fail; --metrics together with --report fails; and --report without a value fails the way other options do.